The randomized consistency test for the scene tree checks the kept per-entity answers, order-parent refusals, the draw walk and the log rows. It never checks hit testing. Yet hit testing depends on the same kept state: respondability, parent responders, order lists and entries ordered in from elsewhere. A stale answer there would pick the wrong responder, and nothing would flag it. I want the test to confirm, after every random change, that the scene's responder lookup at a point gives the same result as a simple, obviously correct recursion. The test's description should also list everything it actually verifies.

Inside the change lambda, the test checks each entity's kept answers against the climbs, including hasOrderedDescendants against recountOrdered. It also checks refusals and, per frame, the draw walk and log rows. findResponderAt is not checked anywhere. It is probably the heaviest user of the cached respondability and ordered-descendant flags, since those let it skip subtrees. So the random changes (moves, order parents, respondability, activity, transforms, destructions) are a good place to compare it against an oracle.

The oracle has to be a plain recursion with no shortcuts, built only from getters that already have their own checks. For a given owner, I walk its getOrderList from last to first. An entry whose getAttachedParent is not the owner has been ordered in from elsewhere. It takes part only if it is respondable and climbRespondable accepts its parent responder. If so, it is asked whole at its own place, so its local point comes from climbToLocal of the screen point, not from the owner's frame. An owner's own child is asked whole when the owner is asked whole and the child is respondable. When it is not, I still descend into it, but only if recountOrdered shows entries ordered through it, and then not as whole. Its own children are skipped, but its ordered-in entries may still answer. Asking an entity whole means trying its list first, then the entity itself. That self-test applies only to rendered objects, and only inside getBoundingBox. The tree has no textures or clip boxes, so the bounding box is the right test. getBoundingBox needs a non-const object, so the oracle casts away const. That is acceptable in a read-only test.

At the top, I enter the root with the point mapped by parentToLocal. The screen point is passed along unchanged for the ordered-in branches. When nothing is hit, findResponderAt should return the root itself. I compare against that fallback rather than null. The point is the one the lambda already uses, and I pass a null Entity pointer as the second argument, cast so the overload resolves.

I am choosing an independent recursion over replaying the production walk's skip logic. A replay would share any bug in the cached flags. This oracle relies only on per-entity getters and recountOrdered, which are checked right before it. Edge cases worth exercising include an ordered-in entry whose own parent responder has turned off, and a non-respondable child that still carries ordered descendants. They also include destroyed entries leaving lists, and transforms that make the local point differ from the screen point.

The test comment also needs updating. It should mention activity among the random changes, the new hit-test comparison, and the log-row check the test already performs per frame.